The check that reports which planes of a plane packet hold non-zero numbers reads all seven rows by stepping a pointer from the packet's first row array past its end. That reliance on member layout is fragile and formally out of bounds. Rows should be read through access that legitimately covers the whole packet, with identical results.

NonZeroPlanes loads an F32x4 from p.normalX and then from p.normalX + 4 * r for r from 1 up to, but not including, 7. That is seven rows of four lanes, all reached through normalX. If normalX is one four-lane member, every row after the first lies outside that member. The code only works if the rows sit back to back in memory, which a compiler or sanitizer need not accept.

I'll route the loads through a PacketRows(p) accessor that yields the packet's whole row block, and keep the row loop. Naming each member separately would also work, but it would repeat the layout knowledge the accessor should own. The NaN rule stays the same: a NaN still compares unequal to zero, so it counts as non-zero, and -0 counts as zero. Other places that offset from normalX probably need the same change and still need a look. A test should set a single non-zero lane, and separately a NaN lane, in the last row and check the matching bit, and should show that planes of only ±0 give no bit.